Every job the command-line tool runs starts by printing "Не могу подключиться к МК..." ("can't connect to the controller") on stderr, even when the device answers at once. A healthy run therefore opens with what reads like an error. The connection line should appear only after a connection attempt has actually failed. A device that answers straight away should produce no connection line at all.

A trace of the session still needs to record every stage the job went through, including a connection stage that was never printed. The existing test that pins the plain-line output should reflect the quieter behaviour.

Right now TerminalProgress::SetLabel updates the label and shows the stage as soon as the job sets it. ShowGauge also calls stream_.Show unconditionally. So the connection label is printed as the first plain line whether or not the device has refused to answer. The current expectation in PlainLinesWhenStderrIsNoTerminal even lists "Не могу подключиться к МК..." first, and I will drop that line from it. The job checks Cancelled only after a connection attempt has failed, because that is when the Cancel button would appear. That check is therefore the natural moment to reveal the held stage. I could instead add a timer or a separate hook from the connection code. Tying it to Cancelled keeps the change inside the progress dialog and needs nothing new from the job.

The plan has three parts. SetLabel sets a mutable flag, connecting_held_, when cancel_.Connecting() is true and the text equals texts::kConnecting, and returns early in that case without showing anything. ShowGauge skips stream_.Show while the flag is held. Cancelled, if the flag is held and the session is still connecting, clears the flag and shows the current state before returning cancel_.ShouldStop(). Any other label clears the flag and shows normally. The flag must be mutable because Cancelled is const.

Separately, the trace should see every stage. The constructor therefore gains an optional std::function on_stage, which is called for each new stage before the hold check, so held stages are traced too. The session code then needs a look: it probably wires the trace writer in through the UI.

On edge cases, repeated Cancelled calls must show the stage only once, which clearing the flag ensures. A gauge toggle while the stage is held must print nothing.

The new test runs both cases in one loop, with a fresh fixture for each. In each, I call ShowCancel, set the connection label and hide the gauge, then assert stderr is still empty. In one case I call Cancelled twice as the connection wait would, and in the other I skip that. Then I set "Чтение настроек...". The output should be either both lines or only the second line. The traced list should hold both labels in both cases.

While touching this file I also want to move the inline PressingClock in the InterruptibleClock test into a shared header, taking the trigger time as a parameter, so other tests can press Ctrl-C at a chosen moment.